The workflow editor's "Active" control shows up as a plain checkbox. Other on/off settings across the app are moving to a toggle-switch style. It should look and behave like the toggles elsewhere, so the app's on/off state settings stay visually consistent.

Right now the WorkflowEditorDialog constructor builds `_active` as a plain QCheckBox labelled "Active: ", next to the title, description and trigger fields. The AI agents, Instagram rules, campaign sheet, chatbot enabled toggle and settings-screen switch rows are all being moved to the shared Switch control. Keeping a bare checkbox here would leave this one dialog out of step. The simplest fit is to build `_active` from Switch, reuse its label, and add the include for shared/controls/Switch.h.

I'm assuming Switch derives from QCheckBox. Another caller connects `&QCheckBox::toggled` on a Switch, and the switchRow helpers assign one to a QCheckBox*&. That means the member's declared type, setChecked/isChecked calls, and any toggled connections in this file probably keep working unchanged. The header's member type still needs a look. A test should check that the active control is a Switch, and that its checked state still loads from and saves to the draft.